When a grid's height is set by its content but capped by a max height, and flexible rows make the rows overflow that capped height, the rows keep their first sizing and spill out. Flexible and auto rows should instead be re-sized within the capped height, as Chromium does, so the layout matches browsers.

Right now, after the first row sizing, this `else if` branch sizes the rows again in the definite inner height only in two cases: the height comes from an aspect ratio, or the min-height leaves room beyond the track total, meaning `border - padding_border_.height` exceeds `track_total(rows_, row_gap_)`. The opposite case is missing. If a max height clamps a content-sized grid below its row total, the rows stay at their content sizes and overflow. With flexible rows, Chromium sizes them all again within the clamped height, and the auto rows then no longer sit at their limits.

I want a third condition in that branch, in its own predicate so the branch stays readable. It holds when there are flexible rows, the grid is sized by its content (`inherent()`), a max height is set, and `*inner_.height` is less than the row total. Requiring flexible rows keeps grids with only fixed or auto rows unchanged. The comparison is strict, so an exact fit does not trigger it. A test should pin a grid with fr and auto rows, clamped by max-height, to Chromium's row sizes. It should also check that a clamped grid without fr rows behaves as before.